The keyed-copy check in the bitmap image test looks at only two bytes of the 4×1 destination. A copy that writes past its rectangle, or gets the other channels wrong, would still pass. The test should pin every byte of the destination row.

Right now the test calls CopyFrom with null source and destination rectangles, so the whole source is copied. It then checks only that byte 0 (the keyed pixel) is still 0xEE and that byte 3 matches the source. The rest of pixel 1, and all of pixels 2 and 3, are never checked. A keyed row converter that overruns its count, or mishandles a channel, would go unnoticed. I want to give a rectangle that stops short of the last pixel, so an overrun shows up as a changed byte. Rectangles here are inclusive, as the 0..300 ranges for a 301-wide picture elsewhere in the tests show. So ImageRect{0, 0, 2, 0} covers the first three pixels, and I pass it as both source and destination.

The expected row then starts as all 0xEE. Bytes 3 through 8 are copied from the source. The keyed first pixel stays 0xEE, and so does the fourth pixel, which lies outside the copy. I compare the whole 12-byte vector rather than single bytes, so a failure prints the full row. The later alpha part of the test stays as it is.